Function-key command templates and extension associations both turn the highlighted file name into a command line, but each does its own splitting into base name, extension and directory, with small differences such as how the trailing backslash is dropped. The function-key path only refuses parts that the interpreter would read as syntax. A name that could be taken as a different file or as an option still goes through. Both paths should follow one rule for that case and show the existing refusal message. Encrypt and Decrypt should also run the way the other panel operations do.

Right now this file splits names in two places. `ExpandTemplate` cuts the name at the first dot into base and extension. It always drops the last character of a non-empty directory, on the assumption that it is a backslash. It then replaces `!`, `#` and `@`, stops once the output reaches 255 characters and trims anything past 255. `FunctionKeyBinding` repeats the split to decide safety. It runs `SafeSubstitution` on the base, the extension and `a.path`, but only when the template contains the matching marker, and then calls `ExpandTemplate` again. `ExpandAssociation` has a third copy that drops the backslash only when one is there. Three copies that differ in small ways make it easy for one to be fixed while the others are not.

The problem is what `SafeSubstitution` covers. It looks at interpreter syntax in a single value. It does not consider whether the expanded part could be read as another file or as an option, and judging that needs the drive. So I want a single splitter that gives the name parts, and a single expander that reports the text and whether a part was refused. On top of those sits an entry-level expansion that takes the `Dos` and returns an empty optional to mean "refuse". `FunctionKeyBinding` calls that entry-level expansion with `dos_`, `a.path` and `cur->name`. It shows the same "hilighted name" message on refusal, otherwise trims to 255 and runs the line. `ExpandTemplate` becomes a thin wrapper that keeps the 255 limit. I won't keep patching `SafeSubstitution` at each caller, because that keeps the duplicated split in place.

`LookupAssociation` gets an optional `Dos*`. When it is given, it goes through the same entry-level check. When it is null, it falls back to `ExpandAssociation`, which now also uses the shared expander. Its callers still need a look so the real ones pass the drive.

While in this file I am also dropping `CryptCommand`. The command table will run Encrypt and Decrypt through `RunPanelOperation`, with the crypt commands taking the common operation context. Wiping moves onto the delete-progress engine instead of `WipeEraser`, so this file no longer needs the crypt or wipe includes. `CryptCommand` used to save panel state, reread, restore and redraw the prompt after a processed run. It also mapped a negative help topic to the help index. I still need to confirm that `RunPanelOperation` and its help hook do both of those things.

Edge cases:
- A name with no dot should give an empty extension.
- An empty directory should stay empty.
- Whether the shared splitter drops the backslash always or only when present decides whether `ExpandTemplate` output changes for odd paths, so I should check it.
- Output longer than 255 characters is still trimmed to 255.

Tests should pin these down:
- `ExpandTemplate` still gives the same output for ordinary names and directories.
- A name the new entry check refuses produces the message and runs no command.
- `LookupAssociation` returns `UnsafeName` for a refused name both with and without a `Dos`.
- The crypt job fixture builds its eraser on the delete engine with the chosen wipe method.